The preview-only settings (zoom mode and related state) and the page layout still live in the report library, although only the preview dialog and its zoom menu use them. They should belong to the preview module, so the report code carries no preview UI concerns.

The zoom menu header currently includes the report library's preview settings header. It spells the zoom mode as report::ZoomMode in Mark and Item, and as tovrin::report::ZoomMode in the zoomChosen signal. The preview settings header and the page layout are moving into the preview directory and the tovrin::preview namespace. So this header needs the new include path. Since the menu probably already sits in tovrin::preview, Mark and Item can use plain ZoomMode. I keep the signal fully qualified as tovrin::preview::ZoomMode rather than shortening it, because moc matches signal signatures as text. A bare name there could break string-based connections or queued delivery.

The same switch is needed in PreviewWindow (constructor, Layout, ChooseZoom, the settings_ and layout_ members) and in ShowPreparedReport's settings parameter. I still need to look for any Q_DECLARE_METATYPE or qRegisterMetaType on the old name and any string-based connections. A test should check that choosing a menu item still emits zoomChosen with the right mode and factor, and that Mark still checks the matching item, or none when no percentage item has the rounded factor.